When a display stream sends a record to the host, secret (non-display) field contents are blanked only in the stream's own "DATA STREAM SENT" dump. Whatever dumps or traces those same bytes further down sees no masks, so any other dump of the outbound record can show them in full. Non-display ranges should travel with every outbound record, at the right places after 0xFF doubling, so any logger can blank them. The session also needs to ask any stream, with or without a screen, to show plain-text records and report screen updates and status.

Today `HostWrite` doubles every 0xFF into `FOutBuf` and hands the result to the output callback. When `LogActive(6)` holds, it first builds a second copy from `MaskedForLog`, doubles that too, and dumps it as "DATA STREAM SENT (EBCDIC)". The masking therefore exists only inside that one dump. The callback gets the real bytes and no word on which of them are secret. Any code past the callback that dumps or traces what goes out, probably the telnet layer, has nothing to blank them with. The extra copy also costs as much as the record.

I want the engine to report where the secret bytes are, not to hand back a blanked copy. So `MaskedForLog` becomes `NonDisplayRanges`, which returns offset and length pairs in the record before doubling. The base version returns none. `HostWrite` maps those ranges onto the doubled buffer and keeps them in `FOutMasks`. Whoever logs the bytes can then blank them at their own layer. The stream's own SnaDump goes away, since the receiver of the bytes is the better place for the dump.

The mapping builds a table `at` of `Len + 1` output offsets: each input byte's position, plus the total at the end. A range then becomes `at[from]` through `at[to]`. A range after a 0xFF moves right by one. A 0xFF inside a range is counted twice, and `at[to]` already includes the doubling of the range's last byte, so a doubled byte at the edge stays inside. Both ends are clamped to `Len`, and empty results are dropped, so a range that runs past the record cannot index beyond the table.

To reach the masks from inside the callback I could widen `TOrvOutputEvent`. That would touch every place that wires one up. Instead, during the call I set a thread_local pointer that `CurrentOutputMasks` reads, and otherwise it returns a static empty vector. The callback runs on the same thread, so this works. I must clear the pointer on every exit: after the call, and in a catch-all that rethrows. Otherwise a later read on this thread would point at stale or freed masks. `LastOutputMasks` returns a copy under `FOutputLock`, like `LastOutput`. I still need to check that `HostWrite` writes `FOutMasks` under the same lock as `FOutBuf`. The masks are filled even without a callback, and that is harmless.

The session also needs a few things from any stream. `TOrvStreamBase` gains virtuals with neutral defaults: `ShowPlainText` returning false, `TakeScreenUpdated`, `DisplayStatus` giving `GetStatus()`, `OperatorStatus` derived from the status text, and a no-op `SettleStatus`. `TOrvStream` forwards these to `FDisplay` when it has one. `ShowPlainText` skips the first five bytes, the place of a record header, and clamps them for short buffers. `WritePlainText` clears output, then under the display lock writes bytes from position 0. A CR jumps to the next line start, LF is ignored, writing stops at the screen size, and the cursor goes home. It records the line count and marks the screen updated. `ProcessData` resets the plain-text line count to -1, so a real record ends plain-text mode.

Tests should drop the old dump assertions and pin these cases:
- a range after a 0xFF shifts by one;
- a range holding a 0xFF grows by one;
- a range past the end is clamped or dropped;
- `CurrentOutputMasks` matches during the callback and is empty afterwards, even after a throw;
- `LastOutputMasks` agrees;
- plain text breaks lines at CR, ignores LF, skips the header, and reports `TakeScreenUpdated` once.